The names of the main folder's files and subfolders are spelled out by hand in many places. Examples include "elite.htm", "tarvo.jpg", "settings.dat", the upload folder, and the log names. These spellings appear in the settings dialog, the upload script, page writers, the command-line folder setup, and several messages. If one copy is edited and another is not, the program and its messages disagree about which file is meant. Each of these names should be defined in one place, and every user-visible message and label should follow it.

In the settings dialog, the upload checkboxes label the site page as "elite.htm" and the picture as "tarvo.jpg". The "could not be found" warning in SettingsDialog::load hardcodes "settings.dat". The same literals recur elsewhere. The upload script writes "lcd upload" and puts "elite.htm" and "tarvo.jpg". The settings-missing messages name "settings.dat". The log dialog captions and the main window tooltip name "errors.txt" and "ftp.log". The command-line setup keeps its own arrays of folders, empty files and template paths. Nothing ties these copies together, so a rename in one spot silently breaks the others. I am gathering the main-folder layout into core/main_folder.h so every caller includes one definition. In the dialog, the message is built with QString::arg, though the constant could also be joined to a literal through std::string, as the upload script does. Names with no shared constant yet, such as "elite2.htm" or "leaders.htm", I leave as literals for now. That keeps the edit small.

Every visible string must read exactly as it did before. The dialog warning should still say "\"settings.dat\" could not be found. File created and defaults used." The checkbox labels should still show elite.htm and tarvo.jpg. A test should check the error text and the checkbox labels against the expected names. The example-file list built for the command line probably needs a check too. It should still yield the same template paths, followed by the picture path.